The copy-search window, the progress window and the scan-folders dialog expose their child widgets as public data members, and the benchmark tool reaches straight into them. That couples outside code to each window's internal layout and keeps the windows from being changed freely. I want those widget pointers and handlers to be private. Outside code, including the bench, should find a widget by its object name. The object names must stay as they are, including "crcModeRadio" and the other mode radios, and the search window must behave the same way: the same default mode, the same mode checks on Start, and the same enabling and disabling.

Today CopySearchWindow keeps five public QRadioButton pointers, one per search mode. A file-scope table, kModeRadios, pairs each pointer-to-member with an object name and a CopySearchMode. buildModeRow walks that table, creates each radio through `this->*m.radio`, adds it to a local QButtonGroup that is never kept, and then checks nameCrcModeRadio. checkedMode loops over the same table to find the checked radio and falls back to NameCrc. onStartClicked tests nameModeRadio directly, and setControlsEnabled lists all five radios by name.

Once these members move into the private section, the table no longer fits. Taking `&CopySearchWindow::crcModeRadio` in a namespace-scope initializer is probably an access error, because that initializer is not in the class's scope. I could make the table a static member or a friend, but that only keeps five fields whose sole job is to be looked up again. The more direct fix is to keep the QButtonGroup that already gets created as a member, and give each radio its mode as its group id. Then checkedMode is just checkedId cast back to CopySearchMode. The table shrinks to object names and modes, and the five fields go away.

For the default, I check the radio whose mode is NameCrc as it is created, rather than reaching for a named field afterwards. onStartClicked compares checkedMode() against CopySearchMode::Name. setControlsEnabled keeps its list of plain widgets and enables or disables every button in the group. The object names are set exactly as before, so anything that finds the radios by name keeps working.

checkedMode rests on an invariant. The group is exclusive and one button starts checked, so some button is always checked. If none were, checkedId would return -1 and the cast would give a mode that does not exist. The old loop had a fallback for that case, which I am dropping, so I will state the invariant in a comment. I also still need to confirm that the CopySearchMode values are non-negative and distinct. addButton with id -1 assigns an id automatically, which would silently break the mapping. Calling setChecked before addButton is fine, because only one radio is ever checked at that point.

In the header, the widget pointers and the onStartClicked-style handlers move under private. The drag and drop overrides stay protected. The forward declaration of QRadioButton is replaced by one for QButtonGroup. The .cpp may need a QAbstractButton include for the buttons() loop. ProgressWindow and ScanFoldersDialog get the same treatment. Every outside user of those members must change, starting with the bench. It should look widgets up with findChild by object name and exit loudly if one is missing, so a renamed widget does not crash it silently. Other callers or tests that touch these members probably exist and still need a look.

Tests should pin down four things. The five radios are still found under their old object names. Name+CRC is checked when the window opens. Checking each radio makes the search run in that mode. Name mode skips the existence check on the chosen file, while the other modes still report "does not exist". Disabling the controls during a search disables every radio, and they come back afterwards.